Loan code still wraps every query in the importer's `sql()` helper before passing it to `openRecordset` or `execute`. That extra step is spread across the loan and credit-check paths. Queries should go to the connection as written, so every call site builds its SQL the same way and the results stay the same as today.

In this file, `productRow` and `AddExistingBalance` build their Product and MemberBalances queries and then pass them through `im.sql(...)` before `TarvMain.openRecordset`. The same wrapping appears in the credit report, score profile, home address and pay analysis code. I plan to drop the wrapper everywhere in one sweep, so no caller is left half-converted. The query text is written in Jet style: `SELECT *`, `DELETE *`, `ruleactive=true` and `LIKE 'HOME%'`. Before I remove the wrapper, I need to confirm the connection accepts this text, or already converts it, exactly as `sql()` did.

In this file the values are already quoted with `sqlText`, so only the wrapper goes. Elsewhere I will also switch hand-built quotes to `sqlText`, which means adding the `SqlQuote` include where it is missing. A test should capture the text that reaches the connection for a product code containing a quote. It should also confirm that the balance ordering and the `balanceRowId` reset stay the same.